Several GUI test suites repeat the same setup and teardown word for word. Each one resets process state, makes a temporary program folder, points the executable directory and current directory at it, builds a profile and main frame or starts the whole Application, and undoes all of this afterwards. The file-tools test does this as well. Because the copies can drift apart, a fix to one is easily missed in the others. I want one shared way for these tests to get a program folder, a main frame, or a running program, so each suite only states what is special to it.

Today FileToolsTest derives from ::testing::Test and does everything itself. In SetUp it calls ResetProcessStateForTest, checks the QTemporaryDir, sets the executable directory and cwd to it, reads an AppProfile from kp07xt.ini there, constructs CMainFrame over the document and hosts the document in it. Then it installs the channel view and the file tool commands and hooks the chooseFile and show callbacks, and calls OnNewDocument. TearDown reverses all of this in order. The same block appears, almost byte for byte, in the signaling menu test, AppTest/FrameTest, SettingsCommandsTest, MainWindowTest and HelpTest.

I plan to put this into a support/gui/app_fixture.h header with three levels. ProgramFolderTest owns the dir, the cwd swap, the messages recorder and ProfilePath. MainFrameTest adds the profile, doc and frame. RunningProgramTest owns the Application and gives StartShown. This file then derives from test::MainFrameTest. Command installation has one fixed spot, after the frame exists and before the document opens. To keep it there, the base calls a virtual InstallCommands hook, so that hooking does not have to happen in SetUp after the base has already run OnNewDocument. The body moves into that override. SetUp keeps only the base call, wrapped in ASSERT_NO_FATAL_FAILURE so a failed directory check stops the test, plus the imageModified reset. The File() helper still uses dir, now inherited.

The QDir, QTemporaryDir and message_recorder includes go away here and in the sibling files. The tests need no new assertions. What matters is that every existing test still passes unchanged. That shows the hook runs at the same point as before and that teardown still restores the cwd and the process state between tests.